The scene renderer's input parameter is called `shape`, even though it is a `SceneSetup` that holds the camera number, the video standard and the clock time. That name suggests frame geometry and misleads anyone reading or calling the renderer. The parameter should be named after what it holds, in both the declaration and the definition. Rendering must not change at all.

`RenderScene` takes a `SceneSetup` but calls it `shape`. From it the function reads `camera`, normalised into the range 0 to 5 to pick a palette and the on-screen digit. It reads `standard` to choose a virtual height of 576 or 486 and the "PAL" label. It reads `seconds` to drive time and motion. None of that is geometry. Width and height come in as separate arguments, so `shape` is simply the wrong word. I will rename the parameter to `setup` everywhere inside the function body. That is better than adding a local alias next to the old name, which would leave the misleading name in the signature.

The declaration in the header also says `shape`, and its comment talks about the "frame shape", so that needs the same update to keep the two in step. Parameter names do not affect call sites, so callers such as `RenderSceneFor` need no edits, although a quick search for other uses of the word is worthwhile. No logic changes: the camera modulo, the height choice and the text drawing stay exactly as they are. A test only needs to confirm that rendered pictures for a few camera, standard and time combinations are unchanged, which existing rendering tests probably already cover.